The "use reset credit" action does nothing: the client accepts the call but never sends the consume request to the Codex app server, so a banked rate-limit reset cannot be spent from the app. It should send the request with a stable idempotency key, and only between readings. Each outcome should get its own status, and the key should be kept whenever it is unclear whether a reset was spent, so a retry cannot spend two. Published readings should also carry the allowance. The version reported in the handshake should come from the build, not from a hard-coded string.

Today ReadingCycle tracks progress with a flat Phase enum: noChild, handshaking, accountCheck, accountConfirm, usageRead and ready. Several fields sit beside it. pendingSnapshot_ holds a parsed usage result until the account is confirmed. firstAccountForConnection_ and hasReadAccount_ decide whether an account read means a change of account. Each transition sets phase_ by hand and then calls requestAccountLocked, requestUsageLocked or sends directly. Every exit path also has to remember to clear pendingSnapshot_. Meanwhile useResetCredit on the client is a TODO that ignores its arguments.

Adding a consume request to this shape means one more enum value and one more side field for the queued reset. It also means more places that must agree on when that field is cleared. Instead I want the phase to be a variant whose alternatives carry their own data. AccountRead would hold the reading waiting for confirmation, and ResetConsume would hold the key file and request. Entering a phase would go through a single enterLocked that does that phase's work. NoChild closes and defers deletion of the connection. Handshaking reports loading and sends initialize. AccountRead sends account/read, and reports checking only when nothing is waiting. UsageRead sends the limits read. Ready starts a queued reset if there is one. The separate request helpers then disappear. Account identity also gets simpler: identityOf returns an empty string for anything that is not an object, so an optional identity that launchLocked resets is enough. Exchanging it and comparing with value_or covers the first read on a connection.

For the reset itself, useResetCreditLocked ignores a second call while one is waiting or out, because its statuses answer both calls. It loads or creates the request from the key file and reports resetFailed without a code if that fails. It queues the request and then kicks the cycle: from Ready it re-enters Ready, and from NoChild it launches. It never interrupts a reading, so the consume goes out only once the cycle reaches Ready.

For the answers, I treat -32601 as an unknown method, and also -32600 whose message contains "unknown variant", which is what an older CLI sends. In that case I report resetUnsupported and remove the key. Any other error keeps the key, because the backend may have acted first. "reset" and "alreadyRedeemed" remove the key and read usage again. "nothingToReset" and "noCredit" remove it without a new read. An unknown outcome keeps the key. A consume that times out keeps the connection and the key.

The failure paths need care. If the launch is not found or fails, if a send fails, or if the child ends, a waiting or in-flight reset has to be reported as resetNoAnswer. That is why failLocked and handleEndLocked note whether they were in ResetConsume before dropping to NoChild. An explicit disconnect drops a waiting reset silently, and the key stays in its file.

Elsewhere, the output callback now takes a PublishedReading that carries the snapshot plus the allowance parsed from the usage result. The client's mailbox and callback have to follow that, and useResetCredit has to queue the call onto the cycle's context. The handshake version comes from TALLYGLASS_VERSION. Tests should pin several things: the outcome-to-status mapping, whether the key file is removed in each case, that a reset waits until Ready and is never sent during a reading, and that repeated attempts carry the same key while the file exists. The existing rule still has to hold: a snapshot is published only after the same ChatGPT account is confirmed. The fuzz invariants should gain the last two.